Arrays produced by the bulk column path, such as the results of map and filter, are boxed element by element into general values as soon as they are built. For large numeric arrays this costs time and memory, often for nothing. Such arrays should keep their unboxed lane storage and box only when a reader actually needs general values. The built-in functions that read arrays must keep working unchanged.

Array is changing from a struct with a public values vector into a class. It can hold either boxed values or shared unboxed cells, and exposes size(), at(i) and values(). values() boxes lazily, once, and keeps the result. The functions in this file still read array->values directly. len_impl takes its size, at_impl bounds-checks and indexes into it, and Pieces::add_flattened hands the whole vector to add_all. Those reads no longer compile, and they must go through the new accessors.

I want each call site to use the cheapest accessor that does its job. len_impl and the bounds check in at_impl only need a count, so they use size(), which never boxes. at_impl returns a single element, so it uses at(i). That boxes one cell rather than forcing the whole array into values, which matters when someone indexes a large mapped result. add_flattened really does need every element as a Value, so it calls values(), and that boxes the cells once. The out_of_range message keeps the same wording, with the size now coming from size().

Tests should cover len and at on an array built through the bulk map path, including an index one past the end. That index must still give the out-of-range error with the correct size. A flatten over such an array should yield the same values as over a boxed array. The matrix and schema table constructors in other files get the same switch to the accessors.